Long waits in portal app scripts don't actually skip time quickly: the hourly engagement report from the measurement client makes each wait pause for the console's real-time settle period, so simulating a day takes over a minute. Waits should fast-forward, and the disabled test should run again.

The test WaitSkipsTimeInsteadOfWaitingForIt is currently disabled with the DISABLED_ prefix. The comment above it explains why. While the app is active, the measurement client reports engagement every hour and uploads it. A long wait stops at each of those reports and waits out the console's settle time in real time, so even a day takes over a minute. The comment names the condition for turning the test back on: the console has to settle such reports faster. So the real fix is in the console's handling of those uploads, probably in another file, and it needs a look. Settled reports have to finish in virtual time or resolve immediately rather than sleeping on the wall clock.

Once that is in place, I drop the DISABLED_ prefix. The test already records steady_clock at the start and runs "wait 3600", a click on the help page, "wait 31536000" and then "state". It should pin down two things. The final state reflects the skipped year. The elapsed wall time stays small despite thousands of hourly reports. The stale comment above the test should probably be removed as well.